When the program exits with plug-in editor windows open, shutdown stalls. Each captioned window taken off the screen waits for the window manager's answer, up to 2 s per window where none answers (Wine without one). Meanwhile the main window stays frozen on screen. Exiting should be prompt no matter how many editors are open. Plug-ins must still close their editors before they are unloaded.

Today ShutDownApp walks g_shell.pluginWindows and calls DestroyWindow on each one that is not null. That window's end closes the editor before the slots are unloaded. The cost is the wait: destroying a captioned top-level window waits on the window manager, up to 2 s per window when none answers. I'll add a separate exit path instead of reusing ClosePluginWindow, because that one also destroys the window. The new path calls effEditClose on the slot's effect, clears editorOpen and nulls the slot's window handle, so any late messages find no slot. The top-level window is left for process exit to reclaim.

Child windows are the exception. An editor's child window left alive could run code from a library that is about to be unloaded. So I destroy children one at a time and stop if DestroyWindow fails, which is probably a child owned by another thread. The header comments change too. The test should check that the handle is cleared, that the window still exists with no child, and that the plug-ins are unloaded.